The graph window has step buttons for moving the view one step in each direction, but the buttons for scrolling by a whole screen or to the end are never created. Anything that looks them up by name finds nothing. They should exist as named widgets, yet stay hidden from the user.

Today the constructor of TFRMwykres builds the step buttons (TBgora_krok, TBdol_krok and the like) through the tool() helper. Each gets a name, an arrow glyph and a tooltip, and goes into the left layout. The screen and end variants for left, right, up and down are never made. Scrolling itself still exists on the window as methods such as BLastPageClick. Any code that fetches these buttons by object name, probably to enable, disable or connect them, therefore gets nothing back.

I'll create all eight through the same tool() helper, with empty text and tooltip. Then I'll hide each one and leave it out of any layout, so the visible toolbar doesn't change. I could instead guard every lookup with a null check. Creating the widgets keeps the set of names complete and costs less.

I still need to confirm that tool() parents the button to the window. If it doesn't, the hidden buttons are not owned by the window and can't be found through it.

A test should check that each of the eight names resolves to a button that is not visible. It should also check that paging, for example BLastPageClick on the last screen, still behaves as before.